The rewardConfirmedOncePerReward test in TstHostSignals creates a manual poll timer on every run, but only the repeated-state-reply case needs one. In the other outcomes that timer is probably never handed over to an owner and leaks, which adds noise to leak checks. Only the case that uses the timer should create one.

Right now the test allocates a ManualPollTimer with new after the JoinRefused check but before it checks for Outcome::RepeatedStateReply. The Outcome::RepeatedStateReply branch, where two polls' requests go out before either answers and every state reply comes back late with state 3, is the one that needs manual control over polling. The kit takes ownership of the timer once it is handed over. If the handover happens only in that branch, as seems likely, the JoinRefused and other outcomes leave a heap object with no owner. Moving the new into that branch and starting the pointer at nullptr makes ownership follow use.

I still need to check the later code that passes the timer on. Either it runs only for RepeatedStateReply, or whatever receives the pointer treats nullptr as "use the default timer". A plain delete at the end of the test would be wrong, because the kit may already own the object. The test should still pass for every outcome, and a leak checker should report nothing for the outcomes that take no timer.